Several source files, including the readings chart menu, the chart window and the readings tests, have lines that run past the project's column limit, and their wrapping and include order are inconsistent. Bring them into one consistent layout, with no change in behaviour, so that later edits produce clean diffs and nobody has to reflow lines by hand.

In `ReadingsChartMenu`, the constructor signature wraps at an odd point, and two `std::make_unique<frmReadingsChart>(...)` calls sit on single lines that are too long. One is in `mnuToolsReadingsChart_Click` and the other is in `mnuToolsChartFromJournal_Click`. The same kind of overrun shows up elsewhere: the `StatisticsColumn` enum is on one line, and so are the `setFlags` ternary, the `find_if` lambda, the `frmReadingsChart` declaration and several test expectations. Includes are not in strict case-sensitive order either, since `QVBoxLayout` sits after `QValueAxis`.

Rather than reflow each line by hand, I will run the formatter over every affected file, so the result is reproducible and a later run leaves it alone. That means accepting its choices even where they look unusual. These include breaking after `runChart_ =`, putting the adjacent string literals in `capture.receive(...)` on their own lines, and re-sorting `QVBoxLayout` ahead of `QValueAxis`. Nothing semantic should move. I need to be careful that adjacent string literals are only split across lines and never merged or reordered, and that the `"Readings Chart - " + name` title expression stays intact. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should yield no further edits.